The fault-injection test for ReadImageInfo and LoadImage only uses picture files that end exactly at the last row. So the reader's path that seeks back over trailing bytes is never run under injected faults. The test should cover that path as well, so that failed seeks or reads there are handled cleanly.

Right now ReadImageInfoAndLoadImage loops over kLayouts and, for each one, writes a.pic or b.pic with WritePicture. It snapshots the directory entries and then runs TryEveryPoint against the readers. Each file WritePicture produces ends right after the last row. Any logic in the reader that seeks back over extra bytes after the pixel data therefore never sees a file that has such bytes. The fault points on that path go unexercised.

I want the trailing-data case in the same loop, not a separate test, so that every fault kind and nth index applies to it automatically. For the non-alpha layouts (the b.pic files) I read the file back with ReadFileBytes, append three junk bytes, and write it again with WriteFileBytes. The alpha files stay exact-length, so both shapes are covered. This happens before the `before` snapshot, so the check on directory entries still compares like with like. The test should show that loading still succeeds without faults. It should also show that under every injected fault, including ones on the seek-back, the reader fails cleanly and leaves no stray files.